When I delete a ship, re-sort the ship list, or remove an armament in the editors, the document is not marked as changed. Closing then exits without asking to save, so the edits are silently lost. Any such change should make Close prompt to save.

Right now EditShips and EditArmaments run their dialog, and when it closes they only call OnUpdate. The view is probably relying on the dialogs to send the document-changed notice when they edit the lists. Deleting or re-sorting ships never sends that notice, and the same holds for removing an armament. So the document's modified flag never gets set, and Close does not ask to save.

I'll have each dialog report whether it changed something quietly, and put the follow-up in one view helper that both edit paths call after exec. If the dialog did change something quietly, the helper calls SetModifiedFlag(TRUE) and emits documentModified. In every case it still calls OnUpdate.

CEditShipsDlg needs a flag that is set when a ship is deleted or the list is re-sorted. CEditArmamentsDlg needs the same, probably set in its remove path that shifts references down.

The tests should check that ChangedQuietly() is true after deleting the last ship, and that no notice is posted then. They should also check it is true after removing an armament.